The file-wrapper tests have grown into a long list in which several cases overlap with each other or check details that nobody relies on. The suite is slow to read and maintain, and one case writes a sizeable scratch file just to check a seek and a read. I want the file tests cut back to the cases that each pin a distinct behaviour: a missing file being reported and retried, write-mode truncation, creation and refusal, and positions beyond four gigabytes. I am trimming the other parser test suites in the same way so the whole test tree stays lean.

Right now the file tests cover six scenarios. Three of them are the ones I want to keep: opening a missing file for reading and retrying, the truncate/create/refuse modes of `OpenForWrite`, and positions past four gigabytes. The other three are `SecondOpenFailsAndKeepsFirstFile`, `SeekAndReadAtPackageOffsetAndEnd` and `CloseIsIdempotentAndDestructorReleasesTheFile`. They check that a second open is refused while the first handle keeps working, that a seek to 0x50400 followed by a read lands on the right bytes and that reading at the end returns 0, and that a double `Close` is harmless, that a closed file reports `GetSize` as 0xFFFFFFFF, and that the destructor releases the handle.

The reason to drop them is overlap and cost, not any bug in the wrapper. The four-gigabyte test already seeks and reads back known bytes ("345"), so the package-offset case probably adds little beyond exercising one more offset. It also builds a file of 0x50400 + 16 bytes every run. The other two mostly pin housekeeping details. I considered folding them into the surviving tests, as I am doing for the uninstall-list parser, where many small cases become one table. Here, though, each scenario needs its own scratch files and setup, so merging would give one long, tangled test rather than a clearer one. Deleting them is simpler.

Some edge cases lose direct coverage: refusing to reopen an open handle, `Close` being idempotent, the 0xFFFFFFFF size sentinel after closing, and the destructor letting an exclusive writer in afterwards. Before I commit, I still need to check whether any caller depends on those behaviours and whether another test exercises them. If a caller relies on the second-open refusal, for example, that case should stay.

Beyond deleting the three blocks, I need to make sure the file still ends cleanly with the closing brace of `PositionsBeyondFourGigabytes`. I also need to check whether includes used only by the removed code, such as the one providing `std::equal`, can go. The fixture helpers `ScratchFolder`, `WriteFile`, `ReadFile` and `ToBytes` are still used by the remaining tests, so the fixtures stay as they are.

What the remaining tests must still pin down:
- a failed open on a missing file leaves the object reusable;
- write mode truncates an existing file, creates a missing one, and refuses a read-only one without touching its contents;
- 64-bit seeks and reads stay correct beyond 2^32.

Those are the behaviours most likely to break unnoticed, so they are what the trimmed suite should guard.